The helper that turns a port name such as "COM1:" into a number is declared in the header as part of the serial-device interface, but it is only an internal detail of resolving a port to its device. Make it private to that source file, keeping lookup behaviour the same.

Right now PortNumber is a public function declared next to DeviceForPort. It strips an optional trailing colon and accepts only "COM1" through "COM4", returning the digit, or 0 for anything else. DeviceForPort probably relies on it to choose either $KELMORA_COMn or the n-th entry of ListSerialDevices(). Nothing outside the serial code needs the number. Exporting it commits the header to a helper that callers should not depend on. I will move the function, unchanged, into the file's anonymous namespace ahead of the code that uses it, and delete the header declaration and its doc comment. Any other callers still need a check, but I expect none.

With PortNumber hidden, the PortNames test that calls it directly can't compile and must go. The public behaviour still needs coverage through DeviceForPort. "COM9:" already resolves to an empty string. I will add an assertion that lowercase "com1:" also resolves to empty, even when the environment names a device for COM1, so the case-sensitive match is still tested.